Pressing Esc in the table's in-place cell editor only closes the editor, and whatever was typed stays in the cell. Esc should undo that typing and put back the cell's text from when the editor opened. The main window also needs to know when cell editing starts and stops, so that one editing session can be a single undo step.

Today the editor writes into the grid as the user types. The comment on closeEditor says so, and writingFromEditor_ and lastStoredText_ exist for that. So by the time Esc reaches closeEditor the typed text is already in the cell, and nothing remembers what was there before. To take it back I need a snapshot taken in OpenEditor. I keep it as the cell's bytes in a std::string rather than a QString like lastStoredText_, because the grid stores bytes and a round trip through Unicode could change them.

On Esc I write the snapshot back only when the cell actually differs from it, so a cancelled edit that changed nothing does not record a modification. The window has to bracket each session as one undo step, which means GridView needs editingStarted and editingFinished signals. editingStarted goes at the end of OpenEditor. editingFinished fires from closeEditor only after the early return for a closed editor, so every start gets exactly one finish. I still need to check that the class already declares Q_OBJECT, since it now has signals. Tests should pin down three things: typing and then Esc restores the original text, Esc on an unchanged cell writes nothing, and each open and close emits exactly one signal.